An UPDATE whose SET value is a scalar subselect that refers back to the row being changed does not work. For example, UPDATE EMP E SET SAL = (SELECT MAX(PAY) FROM GRADES G WHERE G.GRADE = E.GRADE) should use each record's own GRADE, but the reference to E is not tied to the record. It should be possible to correlate by the UPDATE's correlation name or its table name. Naming a column the changed table does not have should give a clear fault, not a wrong result.

Today ValidateUpdate walks the SET list, gives each assignment the filter, and hands any scalar subselect straight to ZSQLValidation::ValidateLiteralSelect. That validation sees only the inner SELECT. A qualifier such as E or EMP in the inner WHERE names nothing in the inner FROM list, so the reference to the outer row is either rejected or resolved the wrong way. Nothing binds it to the record being updated. On the other side, ReferencesOuterTable has so far answered only for an outer SELECT. I am widening it to include the single table that an UPDATE or DELETE changes, which lets me tell that a SET subselect is correlated before the ordinary validation runs.

The correlated-predicate path for SELECT turns the subquery into a join or a set of record numbers. That approach does not suit a SET value. The value has to be worked out again for each record, and the file's own header says the SET columns are looked up when the UPDATE runs. So my plan is to rewrite the inner WHERE once, at validation time. Every outer column reference becomes an exact, empty ZSQLChar placeholder, and it is registered on the assignment with AddOuterColumn under the column's name. At run time the placeholder is filled from each record. After the rewrite, the inner SELECT names only its own tables, so the normal ValidateLiteralSelect can follow unchanged.

Deciding what counts as an outer column needs care. I take the qualifier as written, or else the resolved table name. An unqualified column is never treated as outer, because it is ambiguous and most likely means an inner column. If any inner table carries that key, by its alias or by its name when it has no alias, the inner table wins. That keeps a self-reference like SELECT … FROM EMP WHERE EMP.X = … inside its own scope. Otherwise the key must match the UPDATE table's alias or its name.

The walk covers the whole WHERE tree. I use an explicit stack that goes down both sides of each composite condition. A null WHERE simply falls through the casts. I handle only plain comparisons and skip LIKE predicates, and I check both the left and the right side, since the outer column may appear on either. Each outer column I find is checked against the changed table by an unqualified probe through DBColumnExists. If the table lacks the column, the result is a ScalarTableColumn fault naming the column and the table. The placeholder is then put in the original column node's place, and the column node is freed with zsqlDelete, so the comparison owns exactly one node.

Several other things must change along with this. The header needs the declaration, and the assignment type needs outer-column support. The runtime must fill the placeholders for each record, which I still need to check. ReferencesOuterTable must accept UPDATE and DELETE, and qualifier resolution in DBColumnExists and FindTable should prefer exact correlation names.

Tests should cover the following:
- Correlation by alias and by bare table name, with a different result for each record.
- The outer column on the right side and on the left side.
- The outer column sitting under nested AND and OR.
- An inner table with the same name shadowing the outer one.
- A LIKE comparison left untouched.
- A missing column on the changed table producing the ScalarTableColumn fault.
- An uncorrelated scalar subselect behaving exactly as it does now.